When the interface is set to Taiwan or Hong Kong Traditional, the user guide's text is converted, but every picture still shows the Simplified windows. The guide now ships Traditional copies of some pictures, starting with the chart pictures, in tw/ and hk/ beside the guide. The guide window should show a script's own copy wherever one exists and fall back to the Simplified picture where none does. Nothing else in the page should change: links, and the Simplified page itself, stay as they are. Traditional users should see screenshots that match what is on their screen.

Today HelpPageInScript converts the guide's HTML to the target script, switches lang="zh-CN" to zh-TW or zh-HK, and swaps the CJK SC fonts for TC or HK. Picture sources pass through untouched, so the converted page still loads the Simplified PNGs. My fix goes in that same function. After the text conversion, I rewrite each img src to the script's subfolder, tw/ or hk/, but only when that file exists in the guide's folder. I want a per-file existence check and not a blanket prefix, because only some pictures have copies. Any picture without a copy has to keep resolving. If the folder URL is not a local file, or the subfolder is missing, the page comes back unchanged.

The match has to be narrow. It should only touch src attributes inside img tags, so an a href="a.png" stays a link. It should only take plain names, meaning no slash, backslash, colon, query or fragment, so "../a.png" or URLs are never rewritten. I build the output only when a picture was rewritten and otherwise return the original string. The Simplified path returns before any of this runs, so the Simplified page stays identical.

On the tests: the guide-window test sets 界面文字 in a temp set.ini for Taiwan and then Hong Kong. It builds FrmGuide on the shipped guide and walks the document's image fragments. It checks that every image resource loads, that sub + chart-natal.png is among the script's own pictures, and that win-main.png is still the Simplified one. Afterwards it restores the Simplified script and clears the program folder. A small help-page test uses a temp folder to cover the edge cases: Hong Kong with no hk/ folder, relative paths, and links. The existing converted-copy test now has to expect the substituted references. The user-guide test also needs to accept tw/ and hk/ directories, as long as they hold only pictures the guide uses.